The query layer's results are too easy to drop. Callers can ignore the status codes from reading profile data, remaining validity and terminal tenant keys, and from opening, fetching and closing the download-list and text-list cursors. Nobody notices when they do. Meanwhile the whole tenant pair and job state ride along in one broad run context. I want any ignored query result to be flagged at build time, so every caller either checks it or deliberately discards it. I also want the terminal's tenant keys to become a small value the job code can pass around on its own.

Today this header declares the query functions as plain int returns. They are SQL_Read_Profildaten, SQL_Read_Restgueltigkeit, the Open/Fetch/Close triples for Dnllst and Txtlst, and SQL_Read_TrmMandant. Per the comments, 0 means a row, 100 means no row, and -1 means an error. Nothing stops a caller from writing SQL_Open_Txtlst(...) as a bare statement and moving on. The text-package builder does exactly that for SQL_Open_Txtlst and SQL_Close_Txtlst. Callers reach the tenant keys through the run context as ctx.TrmLiz and ctx.TrmMnd.

I'll mark every one of these declarations [[nodiscard]]. Then a silent drop becomes a compiler warning, and each intentional drop has to be spelled as a (void) cast. The text-package builder already has that reasoning written down: a cursor that fails to open delivers no rows, and the package is still built. So those two calls get (void) rather than new error handling. Putting the attribute in the header means every caller is covered at once. Patching individual call sites would only fix the ones I happen to look at.

I'm also declaring a small Tenant struct here holding TrmLiz and TrmMnd. Both are empty for the older data version, as SQL_Read_TrmMandant's comment implies. The queries take liz and mnd as parameters, so this header is the natural home for the type. Callers are being moved off RunContext onto explicit arguments. DownloadAllDesigns, ReadGueltigkeit and BuildTextPackage now receive a const Tenant& plus JobArguments, instead of reading the whole context. I'm keeping the query signatures as separate string parameters so the DB layer doesn't depend on the new type's shape. Tenant is only a bundle for the job code.

Every other caller of these functions has to be checked. Each one either uses the result, as the fetch loops and the SQL_Read_Restgueltigkeit check already do, or gets an explicit (void). The build should be run with warnings treated as errors to catch any I miss.

A test should pin these things down:
- The text package is still produced when SQL_Open_Txtlst fails, with no rows.
- DownloadAllDesigns still returns the SQL_Close_Dnllst code.
- DownloadAllDesigns stops the run when a profile download reports that the run ends.
- The empty-tenant case for the older data version still reaches the queries unchanged.